The "recno" benchmark case in ChildMain sets up its operation callbacks, which then refer to the local `middle` by reference. If a callback runs after the enclosing block exits, it reads a dead variable. That can silently seek to the wrong record or report a false check failure. The callbacks should always use the intended middle record number.

In the "recno" branch, `middle` is a const int declared inside the else-if block, computed as std::max(1, N / 2). Ours, Base and Check are lambdas that capture everything by reference with [&]. So they hold a reference to `middle`, and `middle` goes out of scope when the branch ends. `op` is probably run later, outside that block, so SetRecNo(middle), the OFFSET in Base and the comparison in Check would read a dangling stack slot. The same [&] also pulls in things like `query`, `db`, `select`, `Sink` and `id`. Those are probably declared at function scope and stay alive, so reference capture is correct for them.

The narrowest fix is to keep [&] and add `middle` as a by-value capture in all three lambdas. The query still gets mutated through its reference, and each callback holds its own copy of the int. I should check other branches for block-local values captured the same way. A test should confirm that the recno Check passes, meaning id() and RecNo() both equal the middle value, even when N is small enough that middle clamps to 1.